The header comment on OverlayCount says Set Overlay's overlay counts once it holds a filled slot. The struct comment above says that overlay exists only while it holds two filled slots. The two should agree, so readers know what the count includes.

The COverlayRuns comment defines overlay 0 as present while it holds two filled slots, because one slot draws no line. The comment on OverlayCount instead says Set Overlay's overlay is counted when it holds a filled slot. Read plainly, that means one slot is enough. That contradicts the definition, and a caller could expect a count that includes a single-slot overlay which HasOverlay would deny. Rather than repeat the two-slot rule in a second place, I will tie the count to the presence rule: overlay 0 is counted only while it is there. There is then one definition to maintain. While I am here, I will rewrap the struct comment so the overlong line fits with the rest.

This is comment text only, so nothing compiles differently. I should still check that the implementation of OverlayCount agrees with HasOverlay for overlay 0. If it does not, the comment is not the only thing wrong. A test could pin this down by filling exactly one of m_adOverlay's slots. It would then check that HasOverlay is false for overlay 0 and that OverlayCount leaves it out. Filling a second slot should flip both.